When the database server never answers at startup, no user base arrives, so the locked connection settings (server address, port, mode) cannot be opened. Nobody can log in to fix them, and passwords typed there are called wrong without ever being compared. An administrator known from the last successful read on this machine should be able to unlock those settings. Other logins should say plainly that nobody can be checked.

The main window's host implements IHoteEcranPrincipal. Today its administrator check goes through F_.D_.Utilisateurs->ControlerConnexion, and SaisirConnexion works on the live base. When the server never answered, that base has no users, so every check fails. The login rules probably need two new host answers. UtilisateursRecus tells whether any user came, and I answer it from Base()->Nombre(TTableUtilisateurs::Utilisateurs) != 0, guarding against a null base. ControlerAdministrateurGarde checks a code against the administrators kept on this machine. For that I load the kept list with ChargerAdministrateursGardes. The shared free function ::ControlerAdministrateurGarde runs the check through the real skinned password dialog, so counting and messages stay in one place rather than being reimplemented in the window.

There are a few edge cases. With no list kept, I pass nullptr plus the reason text, and the shared function reports it. If a list was read but another kept file was refused, the reason would otherwise be lost, so I write it to the journal. The dialog gets Skin1 only when it exists. The header for the kept administrators has to be included. Tests should pin down a few things. Only the address, port and mode settings accept a kept administrator. A wrong password is reported and counted. With no list, nothing is asked or counted. Every other login asks for no password.